The header of the IDF file class holds much more than the class. The whole IDF vocabulary sits at its top: the section, record, owner, layer, plating, hole, associated-part, placement-action and file-type enumerations, their name tables, word-to-value parsing, unit factors and field splitting. Facts about section kinds are also spread around. Every writer builds a section's opening and closing lines itself, and callers list the outline kinds by hand. The vocabulary should be usable without the file class, each section kind should be described in one place, and the output files must stay exactly the same.

At the top of the file class's header sits a long block labelled as IDF vocabulary. It holds TSectionType, TRecordType and the other enumerations, their name arrays, IdfInvalid, IdfEnumOrdinal, the typed FromWord and Name functions, IdfUnitFactor, SplitIdfFields and IdfFieldsCommaText. None of it depends on TIdfFile. The only things here that truly need the class's context are the helpers that turn IDF words into outline-element values. Anything that only wants to parse a layer word or split a line still has to pull in the whole class.

Section kinds have a second problem. The writers make ".NAME" and ".END_NAME" lines through IdfKeywordLine and IdfEndLine, which simply prefix SectionTypeName. The board writers, the library writers and the header writer all use them. The loader also lists nine outline kinds by hand in a switch: OTHER_OUTLINE, ROUTE_OUTLINE, PLACE_OUTLINE, ROUTE_KEEPOUT, VIA_KEEPOUT, PLACE_KEEPOUT, PLACE_REGION, ELECTRICAL and MECHANICAL. Any new kind would mean finding every such list.

My plan is to move the vocabulary, unchanged, into its own header, CommonObjects/IDFfile_Vocabulary.h. Next to it goes a table of section kinds, CommonObjects/IDFfile_SectionKinds.h. For each kind the table gives its keyword line and end line (SectionKeywordLine, SectionEndLine) and whether it is an outline (IsOutlineKind). The class header includes both, so code that reaches the vocabulary through it still compiles. In place of the old block I leave a short comment saying where the vocabulary now lives. I could keep IdfKeywordLine and IdfEndLine as thin wrappers, but two names for one fact is what I want to avoid. So I drop them and switch every caller in the board and library writers. I leave a note in the helper header that points to the table functions.

In the loader, the nine-way case becomes a default branch that tests IsOutlineKind(s.SectType()). The board outline and drilled-holes cases come earlier in that switch, so they keep their own handling. That is true only if the table does not quietly change which kinds reach the default branch, so I need to check it. I also add TIdfSectionScanner as a friend of TIdfFile. Reading sections is meant to go through a separate scanner that touches the class's private state, in the same way TSection already does.

Several edge cases need care. An invalid kind names to "", which made the old helpers return "." and ".END_". The table's functions must not crash on such a value, and any writer that could reach one needs a look. stHEADER, stNOTES, stPLACEMENT, stDRILLED_HOLES and the library-only kinds stALTIUMBODYELEMENT and stSTEPMODEL all get keyword lines, so the table must cover all eighteen members, not just the outline kinds. The outline predicate has to agree with the old hand-written list on those nine kinds. I am unsure whether board and panel outlines should also count as outlines in the table. The loader does not care, but other callers might.

For tests, I would pin down that SectionKeywordLine and SectionEndLine return exactly "." + name and ".END_" + name for every valid TSectionType. I would also check that IsOutlineKind is true for the nine kinds the loader listed. A round trip of a sample board file and a library file should produce the same bytes as before. The loader test should still turn each of the nine outline kinds into an outline list. Finally, I would confirm that a source file including only the vocabulary header compiles without the class header.